When ScrivelBar starts at login, the tray often comes up after the app does. The app then sees no tray, treats itself as a plain window and opens its panel on the desktop in front of the user. That is wrong for something that should wait quietly in the tray. The login start needs a way to keep the panel closed, and it should win even over a `--toggle`. The same should hold when a second copy is started this way while one is already running: the panel it finds should be left as it is, not opened.

Right now `AppDelegate::launch` opens the panel when the panel kind is `Panel::Kind::Window`, meaning no tray was found at construction, or when the arguments contain `--toggle`. `handleArguments` toggles on `--toggle` and otherwise always calls `openPanel()`. The panel kind is fixed in the constructor from `trayAvailable`, which falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. At login that probe often says no tray, so the app pops a window open. I want a `--hidden` argument that the login entry passes. It suppresses the first-start open whatever the tray state. It also overrides `--toggle`, because the login start should never show the window. In `handleArguments`, a `--hidden` start of a second copy does nothing at all. A plain start still opens the panel.

I could try detecting the login context or waiting for the tray to appear. An explicit argument is simpler and predictable, and the rest of the parsing already works on plain argument strings. The command-line front end has to accept the option: it must be registered with the parser and documented in the help text. A value like `--hidden=1` should be rejected like any other malformed option. The login item also has to write `--hidden` into its entry. That code is elsewhere and still needs a look.

For tests, the delegate factory needs a way to build a delegate without a tray, so I'll add a tray parameter next to `takenKeys`. A data-driven test should cover six cases: tray with nothing, `--toggle` and `--hidden`; no tray with nothing and `--hidden`; and no tray with both `--toggle` and `--hidden`, where hidden wins. After each launch it sends `--hidden` through `handleArguments` and checks that visibility doesn't change, whether the panel was open or closed.